When the ssh child exits but leaves a member of its process group behind (perhaps still holding our pipes), that survivor can no longer be killed, because watching the child already reaped it. Ending a request should clean up such leftovers, and a successful run must not leave a zombie.

Right now `isRunning` reaps the child as soon as it sees it has ended. After that, `signalGroup` refuses to signal, because the group id might already belong to another process. So once `SSHTransport::run` notices the child is gone, a leftover grandchild in its group cannot be killed, and `terminateRequest` leaves it running. The fix is for `ChildProcess` to record that the child ended without reaping it, by using waitid with WNOWAIT. While the child is an unreaped zombie, its pid, and therefore its group id, cannot be reused. Reaping then only happens explicitly, through `waitUntilExit` or `killAndReap`. `exitedWithStatusZero` has to key off the recorded exit, not off the reap.

This moves two duties into `run`. On the successful return path, nothing reaps the child any more, so `run` must call `waitUntilExit` itself before returning the output. It must not signal the group there. The failure-break check now asks `process.isRunning()` directly instead of the cached `running`. The cached value is probably stale by that point, and the child may only now have ended with a non-zero status. The tests should cover two cases. First, an ended but unreaped child whose group still has a member: `terminateRequest` kills that member, reaps the child, and keeps its status 0. Second, a child that is already reaped: `signalGroup` refuses, and the survivor is left untouched.